There is no test of how the agent behaves when a command response arrives after the proxy has gone away. What should happen is that the late response is dropped and logged with its error, consumer ID and "More" flag. Also, if the agent is told to exit while disconnected, it should exit without sending the disconnect goodbye. This behaviour needs pinning down so it doesn't regress unnoticed.

The existing agent tests cover the connected paths, such as refusals and switching to the other proxy. None of them covers the window where a command is still in flight and the proxy connection drops before the response comes back. I want a test that gets the target to hang on a command and then destroys the proxy. It should use a short command timeout so that the agent produces its own "Timeout on command" response while the proxy is down. It then needs to check that the agent logs the dropped response, with consumer ID 1042 and More (0).

For the exit half, I terminate the agent while it is still disconnected and assert that "AgentDisconnecting acknowledge" never shows up in its output. Any goodbye would have nowhere to go. The ordering matters. I first have to confirm the "Disconnected from proxy" log before waiting for the timeout response, and I give that wait a generous 20000 ms bound. I set QEV_ZEP_COMMAND_TIMEOUT to "3". The agent probably reads this as seconds, but that should be checked. The test sits in its own anonymous namespace using zep_agent_test, like the existing tests.